A web edit request can carry a path with a line break, carriage return or NUL in it. When that path is written to the sync client's log, it can split one message across lines or forge a line that looks like a real error entry. Each logged message should stay on one line with control characters visibly escaped, so the log can be trusted and parsed.

Today a rejected web edit request, such as one whose path another site supplies, gets logged with the raw path. Embedded "\n", "\r\n" or a NUL byte go straight into syncclient.log, so a caller can append text that reads like a timestamped ":E:" entry. I do not want to sanitise at each call site in the web edit code. The escaping belongs in the log line formatting that setupLogging installs, so every logger is covered. That is the LogLineFormatter::escapeControls path that the logging tests exercise. Control bytes become \n, \r, \t or \xNN. DEL and C1 bytes such as \xC2\x85 are escaped too, while valid UTF-8 like "café" or "°" passes through unchanged.

In this file I add a test in CoreWebEditRequest. It sets up real logging into a temp dir and sends an edit whose path carries a forged line, CRLF and a NUL. The test asserts three things: the log holds no NUL, there is no newline followed by the forged text, and the escaped form "x\\n…\\r\\n\\x00end.txt" appears. It then silences logging again so other tests stay quiet. The test needs the SetupLogging header.